The Qt program's test driver still reaches into the old Qt platform layer. It finds the F4 supporting-text dialog through QApplication::activeModalWidget, gets its OK button through GetDlgItem, and queues message-box answers through the qt namespace. The Qt backend now runs under the pixel window and no longer uses Qt's modality, so these lookups no longer describe how boxes are shown. The driver needs to locate open boxes and their controls, and script message-box answers, in the same way as the rest of the tests under the pixel window.

Right now Player::PressF4 arms a zero-delay QTimer. When it fires, it casts QApplication::activeModalWidget() to Dialog, rejects the dialog `escapes` times while requiring that it stays visible, then takes OK from GetDlgItem(dialog, IDOK)->widget and clicks it. Afterwards it requires that activeModalWidget() is null. RunProgram seeds the box answers with qt::AnswerNextMessageBoxes. The message-box answers lean on QtPlatform.h. The backend comment now says dialogs and the QMessageBox are shown without Qt's modality, and the emulation keeps the owner disabled. Under that design the active modal widget is probably no longer a reliable way to find the box.

I'll switch to the helpers the other tests are adopting. test::OpenBox<Dialog>() finds the dialog, test::OpenBox() checks that nothing is left up, and dialog->Widget(IDOK) gets the button. That keeps PressF4 in line with the dialog test's OkButton and the key test's Alt+F4 check. The answers move to pixel::AnswerNextMessageBoxes. Once those are in place, the QtPlatform.h include can go.

What the test must still pin down stays the same. F4 shows a dialog. Each Escape (reject) leaves it visible. Clicking OK closes it before the KeyDown send returns. No box remains open afterwards. I still need to check that OpenBox without a type argument covers QMessageBox as well as Dialog. Otherwise the final check would miss a stray message box.